Opening a saved limiter settings file always ends with the question "Do you want to store all settings in the limiter now?", even when no store is possible: no limiter is connected, the editor is locked, or the model's settings cannot be changed at all. Answering Yes then does nothing and says nothing, which is confusing. While locked, the imported values may also still reach the limiter live and raise the limiter warning. Opening a file should only fill the pages in those cases, send nothing to the limiter, and use the status line to say why the settings were not stored.

Today the import handler reads the file, pushes each value through its widget's setter so the change slots run as they would for an edit, and then always asks the store question. When nothing can be stored, Yes quietly does nothing, because `StoreAllSettings` refuses while unconnected or locked. Those same change slots can send values live as soon as a limiter is connected, locked or not, and the warning helpers only check `connected`, while `RangeStep` shows the label without any check. So a locked or read-only limiter can get live changes that no store will ever confirm, and the user gets a warning about it.

What is missing is one test for "a store could follow": a connected limiter and an unlocked editor. I plan to add `CanStore()` for that. The handler uses it to skip the question and instead shows a non-failure status. The status is "No limiter connected." when there is no limiter. It is "Unlock the limiter to store these settings." when the model offers an unlock, which probably comes down to `UnlockAvailable` on the model code. Otherwise it is "This limiter's settings cannot be changed." In the tests, ZPR2 and ZPR3 that were never unlocked get the last message, and a locked ZPR3TS gets the unlock message.

To keep values from going live, I don't want to block signals on the widgets. The change slots also do dependent work, such as the range steps that move a partner spin box and its dial, and the pages must still end up as the file says. Instead, `ApplyFileGroups` holds a `liveHeld` flag with a `QScopedValueRollback`, set when `CanStore()` is false, so any nesting restores it. The warning helpers and `RangeStep` then leave the labels hidden while the flag is set. The live-sending paths presumably need to respect the same flag. I still have to check every path that sends, not only the warning ones.

There is one subtler case. On a ZPR3TS that is unlocked but lacks the limiter-control feature bit, the store sends the soft-panel output, threshold and bypass as read from the limiter, not from the file. Sending the file's values live would contradict what the store then writes. So the soft-panel block holds live sending as well when `FeatureLimiterControl` is not set. With the feature, the expected live commands are 0x50 to 0x52 plus the peak limiter's 0x60 to 0x64. Without it, only the peak commands go out.

Several tests assumed the old always-asking behaviour. The `ImportFile` helper should expect the box only when connected and unlocked, and fail if an unexpected dialog shows. `dialogsAndQuestion` and `liveCommandsBeforeTheAnswer` need an unlock first, so `dialogsAndQuestion` now ends unlocked. `yesStoresNothingWhileLocked`, `notConnected` and `saveAndOpenWithoutUnlock` now expect no question and the matching status, with `StatusIsFailure` false.

A new data-driven test, `openOnAnotherLimiter`, should pin the whole matrix. It saves edited pages from one limiter, resets the pages to defaults, and unplugs so the watchdog reports the link lost. It then plugs in ZPR2, ZPR3, a locked or unlocked ZPR3TS with or without the control feature, or nothing, and opens the file. It checks that the pages equal the edited ones, that exactly one or two dialogs showed, the status text, and that the warning labels stay hidden. It also checks the sorted set of distinct commands sent, and that needs `<algorithm>` for `std::sort`.